The tally source interface makes callers read program input, live set, connection state and transition state through separate calls. A connection drop or a mix can fall between those reads, so the tracker can act on a picture that never existed. Everything a source knows should come back as one consistent snapshot.

Today TallySource has GetLiveSources, GetProgramInput, IsConnected and IsInTransition, each of which reads on its own. Only GetPicture reads program and live together. In the fake source used by tests, every accessor locks mu_ separately, and GetPicture returns only program_ and live_. So connected_ and transition_ can change between the calls. I will widen TallyPicture so it also carries inTransition and connected, defaulting both to false, and make GetPicture the single entry point. Keeping the separate getters as thin wrappers would let callers go on mixing reads, so I am dropping them from the interface entirely.

The fake source then fills all four fields from inside one lock, using designated initializers. The vMix, OBS and TSL sources set connected from their own flag while they hold the lock. The ATEM source, as a switcher that knows when a mix is running, reports inTransition. Sources whose protocol cannot tell a transition leave it false. Tests should pin down that GetPicture reports the fake's transition and connected values together with program and live. Callers of the old getters probably need a look as well.